The spin field's width isn't tied to the numbers it can hold. In layouts it can come out too narrow to show its largest allowed value, or wider than needed. It should size itself so that its maximum number, plus a little spare room, fits beside the step arrows.

SpinField is a spin box with its own m_minimum and m_maximum, and keepInRange clamps any typed number into that range. Nothing ties its size hint to that range, though. Layouts probably fall back on the base class's estimate, and that estimate doesn't know about our bounds. So a field whose maximum has several digits can clip the text, and the minimum size hint may let a layout squeeze it even smaller.

I'll override sizeHint. It measures QString::number(m_maximum) plus two extra "0" characters with the widget's font, after ensurePolished so the font and style are final. It takes the height from lineEdit()->sizeHint(), then hands that content size to style()->sizeFromContents with CT_SpinBox, using an option filled by initStyleOption. That way the style adds the arrows and frame instead of me hard-coding their width. minimumSizeHint returns the same value so layouts won't shrink the field below it. A negative minimum might need more characters than the maximum, so the minimum's width deserves a look. A test should check that the hint is at least as wide as the maximum's text and that it grows when the maximum gains digits.